The rules for laying out one song entry line are split across three separate tests: one for reading back every column at its lowest and highest values, one for the three-column number fields, and one for the 50-column title cut and the 80-column path limit. Together these describe a single line format, but a reader has to piece it together from three places. I want one test that states the whole current layout together, with a name that spells out its rules. The older-layout and damaged-line tests should stay separate, and no check should be lost or weakened.

Right now the first test loops over low and high extremes under a SCOPED_TRACE. It builds an entry with Extreme, checks that ParseSongEntry gives back the same fields, and checks that formatting a parsed line again leaves it unchanged. The second test pins FormatNumberField: 4 becomes "004", 0 becomes "000", and -3 becomes "-3 ", left-aligned. It then loops over values, parsing the formatted field with a trailing "7" and asserting the value and a width of 3. The third test covers the title being cut to 50 't's, a two-byte "é" that straddles the 50th column being dropped whole rather than split, PathFits accepting 80 characters and rejecting 81, and a path with ".VXA" and blanks inside coming back intact through SongEntryPath.

These are all facets of the same current line layout. The legacy four-column-negative case and the short or damaged line case are about reading other inputs, so they stay as their own tests. I am folding the three layout tests into one whose name lists the rules: extremes read back, numbers take three columns, titles are cut to 50, and paths must fit 80. Keeping them apart, as the file's structure invites, spreads one specification over three places. A parameterized test would fit badly too, because the checks are not the same shape.

I need to watch scoping when I merge. The loop's const entry lives inside the for body, so declaring a fresh mutable SongEntry entry afterwards does not clash. The SCOPED_TRACE also ends with each iteration, so the title and path failures will not be mislabelled as "highest values". The number checks go in after the loop and before the title and path checks, with nothing left out.

One cost is real. The number loop uses ASSERT_EQ, so a failure there now ends the whole test and skips the title and path checks that used to run on their own. I accept that, because a broken number field already means the line layout is wrong. Still, I keep the failure messages ("not half a character", "a line read and written again is unchanged") so any failure points at its rule.

No production code changes for this. The merged test has to keep every assertion exactly as it was: the round trip at both extremes, the three-column number output and its parse width, the 50-column cut that never splits a multibyte character, the 80/81 bound on path length, and a path with an uppercase ".VXA" and spaces inside coming back whole.